In three-dimensional analyses the consensus's score basis gets decomposed twice: once for the pooled scores and again when the shape-variable map is built. For references with many landmarks that decomposition is the costly step. It should be done once per analysis and reused.

Right now threeDimensionalFrame returns only the consensus and the scores. getpw3d decomposes the reference internally, and the frame keeps nothing of that decomposition. Later, shapeVariables calls ShapeVariableMap::partialWarps3D on the consensus matrix, which decomposes it again through lmatrix3da. The frame already computes the basis, so the simplest fix is to carry it forward. I'll add a shared pointer to a const Lmatrix3D on ThreeDimensionalFrame and on PooledInput. A shared_ptr keeps PooledInput cheap to copy and shares one immutable basis between its users. A forward declaration of Lmatrix3D is enough in this header, so it doesn't need to pull in the lmatrix header.

The frame builds the basis with lmatrix3da and then calls the getpw3d overload that takes a basis. preparePooledAnalysis copies the pointer across. shapeVariables uses it when it is set and falls back to the consensus when it is null, which covers inputs prepared by any other path. Two-dimensional runs leave the pointer empty. Tests should check that the map built from the basis gives the same images and displacements as the one built from the consensus.